Saving a log has two problems. On Linux systems where the user's home has no Desktop folder, the save dialog opens in a folder that does not exist. It should open somewhere usable, such as the home folder. Separately, when a write is only partly done, for example because the disk filled up, the save can still report success and leave a truncated log file. A failed write should be reported as an error, and the file should not be replaced.

In writeFile I open a QSaveFile with plain WriteOnly and check that write() returns bytes.size() before calling commit(). The device is buffered, so write() usually only copies into Qt's buffer and reports the full count. The real write to disk happens at flush time inside commit(). If that flush stops part way, the buffered path can still look successful, and commit() then renames a cut file over the target. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows in the returned count and I reach cancelWriting() instead of committing. Adding explicit flush() checks would keep the buffering but adds steps that are easier to get wrong. The error message is still built from path and errorString() and is unchanged.

In saveLog I pass QStandardPaths::writableLocation(DesktopLocation) to saveFileName as the start folder. On many Linux homes that path is $HOME/Desktop and does not exist, so the dialog starts in a missing folder. I check QDir(folder).exists() and fall back to QDir::homePath(). A test should check that a missing desktop folder falls back to home. Where possible, it should also simulate a short write and check that it returns false and leaves any existing target file intact.